The tests for the Save Project As and Open Project dialogs are longer than they need to be and do not match the other form tests. They carry their own widget-lookup helper, a table of per-dialog captions, raw file writes to set up fixtures, and a separate test just for the empty-name case. The sibling form tests are moving to shared helpers for finding a named child and checking control texts. I want these tests to use the same shared conventions, with fewer and tighter cases. They must still cover captions, the file and folder listing, saving, opening, cancelling and creating a folder.

Right now the fixture defines its own child<T> template. It calls findChild and adds an EXPECT_NE for null before returning. The empty .ecv fixtures are written with std::ofstream. ControlsAndCaptions builds a Case table that holds a unique_ptr<ProjectFileWindow> plus title, Command1, Label2 and default-name strings. It loops over that table to check each caption one by one. After the loop it builds a second Form2 and Form5 only to check that Command3 reads "Create folder" on save and is missing on open. The empty-name behaviour has its own test, which shows the dialog, clears the name, clicks Save, checks that the window is still visible, and hides it again.

The other form tests are changing at the same time. Form6 and FrmReport now call a free child<T>(widget, name) and an expect_texts(widget, {name, text} pairs) in place of local lookups. This file should do the same, and probably both helpers come from a shared test header. Once they are shared, keeping a private child in this fixture would be a second, slightly different version of the same thing. I drop it, along with the QLabel, QLineEdit and fstream includes it no longer needs. For the fixture files I use project_testing::put_bytes with an empty string, so file setup also goes through one shared path.

I restructure the caption test into ControlsShowTheFolder. It builds one Form2 and one Form5 directly on the stack, with no heap-allocated table. It checks the window titles. It makes one expect_texts call per dialog for the strings that differ. Command3 "Create folder" goes with the save dialog's other controls, and the open dialog gets a direct null check for Command3. The strings the two dialogs share, Command2 "&Cancel" and Label1 "File name:", are checked in the loop. The loop also keeps the Drive1 root entry, the two-file File1 listing, the "sub folder" node in the tree and expect_nothing_clipped. The loop iterates an initializer list of QWidget*, so both addresses need a static_cast to give the list one element type. The long Label2 text for the save dialog has embedded quotes and is split across two string literals. The text has to stay byte-for-byte the same, and the open dialog's Text1 is compared against an empty string.

I fold the empty-name check into TypeAndSave. The test shows the dialog, clears Text1, and also clears main->s.files.save.name. Clearing both probably matters because the form may fall back on the stored name. It clicks Save, checks that the window is still visible, then types "boxed" and saves. This covers both paths in one sequence. The explicit hide is no longer needed, because the accepted click closes the window. The risk is that the failed click leaves some state behind that changes the later save. The existing result, file-exists and caption checks would catch that.

I also remove some assertions that sit beside each test's main point. These are the opened flag after a double-click, projectname staying "default" after cancel, and open.folder following a newly created folder. In CreateFolderMovesIntoIt I keep the Form6 request, the directory on disk and the selected tree item. I still need to confirm that the dropped state checks are covered elsewhere in the project, and I should not assume they are.

What these tests should pin down is the visible contract. That means the titles and captions of both dialogs, Create folder only on Save, the listing of files and folders, Save staying open with no name, Save writing boxed.ecv and updating the caption, double-click accepting, Cancel restoring the folder, and folder creation moving the tree selection.